The philosophers translation benchmark today runs only n = 10, 100 and 1000, and it expects quadratic growth. It cannot show whether translation time now scales linearly with the size of the written net. It also covers only one kind of process. I want it to run larger sizes that double each step, and to add a second family with one very wide choice. For each run it should report the size of the written net, the total time and how the time compares with the half-sized run before it. The arguments should pick the family and the sizes. Temporary files should not pile up.

The benchmark builds the dining-philosophers ring for each size from the command line, or 10, 100 and 1000 by default. It forks a child per size so that ru_maxrss belongs to that size alone. The child writes the .pi text, parses and checks it, translates it and writes the ll_net and lola files. It prints |P|, |T| and three phase times, and the parent appends peak memory. The header comment states that the work is quadratic in n because every communication pair of two threads is examined. That was the expectation before. Now the useful question is whether time grows in step with the net. The current output cannot answer it, because nothing reports the net's size and nothing compares one run with the next.

I want the sizes to double: 500 to 8000 philosophers by default. Each run after the first is then compared with a run half its size. If the net grows linearly, "x prev" should stay near 2. I will time the whole child from the parent, from just before fork to after wait4. That number includes process start and teardown, so it matches what a user of morvel experiences. The per-phase times from the child stay as they are. I will only print the ratio when the previous run has the same family and exactly half the n. That way a mixed argument list, or a switch from philosophers to choice, does not produce a meaningless figure.

Philosophers alone exercise only parallel composition of calls. A second family, a single thread made of n silent branches joined by "+", stresses choice handling and flattening. Those are probably the long chains that the new random-tree flatten tests target. Its default runs are 12,500 to 100,000, doubling each time. On the command line, "philosophers" or "choice" switches the family used for the numbers after it. The default is philosophers, so a bare list of numbers still works as before. I will also shorten the philosophers text to short declaration names with parameters and a tau step. That keeps the .pi file small and puts the cost in translation rather than in reading.

To show the net's size I stat the written .ll_net file and report it in MB as "PEP". stat returns -1 on failure, and that would print a small negative value. That is acceptable for a benchmark. At 8000 philosophers and 100,000 branches the files get large. The child therefore removes its .pi, .ll_net and .lola files once it has measured them. The parent can then remove the directory with rmdir instead of shelling out to rm -rf. One consequence: if a child fails before cleaning up, rmdir fails silently and leaves the directory behind. That is tolerable. The old code set status to 1 when the cleanup command failed. I will drop that, so the exit status depends only on whether the children succeeded.

The fflush before fork stays, so the child does not print the parent's buffer a second time. The child still prints its line without a newline, and the parent appends peak memory, the ratio when there is one, and "(failed)". A wider format keeps the columns aligned at six-digit n.

There is nothing to unit-test here; this is a measuring tool. To check it, I will run it with the defaults and confirm that every child exits 0, that the ratios appear only between runs of the same family where n doubles, and that the temporary directory is gone afterwards.